The shared test harness for the App has grown more surface than the tests need. It offers separate style helpers for a line's boldness and colour, a word-splitting helper that only one place uses, a second constructor that takes an arbitrary base folder, and a stored base path that merely copies the temporary folder's path. Each of these is one more thing to keep in step with the App. I want a smaller harness whose tests read a line's first-cell style directly, whose base folder is always its own temporary folder, and whose behaviour stays the same for the pack, file-event and concurrency tests.

Right now the helper file has a private first_cell that renders a line into a 100-by-1 screen and returns the pixel at the origin. It builds is_bold and color_of on top of it, which are thin wrappers that read one field. words_of splits a string on whitespace, and AppHarness::samples seems to be its only user. AppHarness stores base_ next to the TempDir it owns. The bool constructor sets base_ from dir.path(), and a second constructor accepts any folder. run sits in the source file, although its body is one call to the input parser.

I plan to expose first_cell in the header and drop is_bold and color_of. Tests can then write first_cell(line).bold, and they can still get to the colour or any other pixel field without a new wrapper for each one. That is simpler than adding a helper per attribute, which the existing pair seems to invite. I will fold the word splitting into samples(), since a public helper used in one place is not worth its declaration. base() and pack() will read dir.path() directly, which removes base_ and the risk of it disagreeing with the temp folder. That only works once the folder-taking constructor is gone, so I am removing it too. I probably need to check that no test still calls it, or calls color_of or words_of. run moves inline into the header unchanged. The file also gains an include of <stdexcept>, and I should check where in the file that is used.

There are edge cases to watch. base() returns a reference, so dir.path() must return a reference that outlives the call. That holds if TempDir keeps its path as a member, and it needs a look. Member order matters less now that nothing is initialised from dir in the initialiser list. Still, dir has to be constructed before app_ and destroyed after it. The destructor resets field and app_ explicitly before dir goes away. The "no readme at start" case and the bare harness without packs leave their separate test. The default-pack assertion now lives in the test that lists packs with "use" alone.

The tests should pin down three things. The pack listing reads "Sample packs: " followed by "default drovan ". The readme lines after "use drovan" start bold. samples() still returns names in load order and is empty when the listing starts with "You have no samples loaded.". The concurrency and file-event tests exercise the harness through base() and pack(), so they confirm that the paths still resolve into the temp folder.